The online tests for the quillmark-cli commands check-update and online-upgrade each carry their own copy of the code that starts the CLI with a chosen environment and collects its exit status and output. More CLI tests are coming. One shared way to run the CLI is wanted, so the copies don't drift apart.

Today each test file defines its own CliRun struct with status, out and err. It also has its own QProcess routine. The routine copies the system environment, removes QUILLMARK_UPDATESERVER and sets it again only when the server string is not null. It inserts the per-test variables, starts quillmark-cli from QUILLMARK_BIN with the command name in front of the arguments, and waits. The routines differ only in the command, the extra variables and the wait: 60000 ms for check-update, 120000 ms for online-upgrade.

I'll move CliRun into the shared online test support header, next to the other helpers, with a comment on what -1 and -2 mean. A single runCliCommand takes the command, the arguments, the server, "NAME=VALUE" strings and the wait. Passing strings keeps call sites short. The name is whatever comes before the first '='. The value is everything after it, so an empty password written as "QUILLMARK_PASSWORD=" still sets an empty variable, which online-upgrade relies on. A null server must still leave the variable unset rather than empty. Both test files drop their local struct and call the helper. The existing tests should keep passing unchanged, and that is what pins the behaviour down.